Callers lay track with `AddTrack(i, t, bool, bool, bool, bool)`. Four bare booleans at every call site make it hard to tell a player's click from a level layout or a town link, and it is easy to swap two flags by mistake. Callers should say which kind of laying they mean, and the field should work out the behaviour from that.

Today `Field::AddTrack` takes `checkRules`, `free`, `quiet` and `loading`. Every caller passes one of only four combinations: (true,false,false,false) for a player click, (false,true,false,true) for a level layout in `LayTracks`, (false,true,true,false) for the quiet town link, and (false,true,true,true) in tests for a quiet layout kept out of the record. The other combinations have no meaning, yet the signature allows them. I'll replace the flags in the public signature with a scoped enum that names those four cases. I'll keep the flags internally in a private `LayPiece`, so the existing body doesn't change. `AddTrack` then becomes a switch that maps each case to its tuple.

A trailing `return false` covers an out-of-range enum value. Every call site has to be updated: `LayTracks`, the sim's track modes (where "quiet" maps to the town case), and the building and switch tests. Each test should still expect what it did before. A player piece costs money and fines for trees and houses. A layout stays free and silent. A town track takes two build steps. Switches keep the same pictures.